When the cell inspector repaints only its own areas, the network-finding marks drawn there can be newer than those of the last full paint. The marks inside the box's area then disagree with the rest of the picture. Partial repaints should redraw exactly what the last full paint showed. The overlay's fault and warning counts should also come from a single reading of the findings.

Today `paintMarks` takes the universe marks as a span, but it fetches the finding marks itself. It calls `refreshFindingsIfDue`, copies `m_findingMarks` into `m_paintedFindingMarks`, and paints `m_findingMarks`. `repaintInspected` calls it too, so an inspector-only repaint can refresh findings and draw fresh marks in just those rectangles. I will make `paintFrame` refresh both kinds of marks and store them in `m_paintedMarks` and `m_paintedFindingMarks`. `paintMarks` will then paint only those stored copies and compute the grid once. The overlay has a similar problem. `statusText` calls `currentFindings` twice, and each call refreshes and scans the findings separately. One function that counts faults and warnings in a single pass and returns the `statustext::networkFindings` line is simpler. The header comment has to say which marks `paintMarks` paints.

While here, I am splitting `inspectorChanged`. Taking the snapshots over a given frame moves into its own const function. `inspectorChanged` keeps the on/painted-params guard and compares the box's lines only when snapshots were actually taken. The inspector is probably meant to take snapshots from the full paint as well. A test should pin down three things. A repaint of the inspected area after findings change still shows the old finding marks. The overlay counts match the current findings. `inspectorChanged` stays false when no snapshots are due.